When a printer lacks the text-and-font capability, a downloaded bitmap soft font's header covers only codes 0 to 255. Any character whose code is above 255, such as € or Ł, currently goes to that single font under its full code. The printer cannot place it, so the glyph prints wrong or not at all. Such characters should still print correctly, at the right position, both in ordinary text and in labels drawn in GL/2 mode. Text made only of codes up to 255, and printers that have the capability, should behave exactly as they do today.

Today PrintText and PrintLabel take the character from the text run and emit it as it is. The label path selects the font with GetSelectedFontId(), so every bitmap glyph is assumed to live in the record's one soft font. On the download side, AddBitmapCharacters sends one header through SendBitmapFontHeader and selects the record's font id once. It then sends each glyph with its full code in the *c...E sequence. Without kCapText the header tops out at 255, so wider codes have nowhere to go.

My fix is to split the codes into blocks of 256 and give each block past the first its own soft font. Its header goes down with the block's first character, and the code inside the font is the low byte. One helper, BitmapFontIdOf, maps a code to the font id and the code within that font. The download, text and label paths all use it, so they cannot drift apart. SendBitmapFontHeader takes the id explicitly so it can write a block header. The download loop has to select a font again whenever the id changes between glyphs, and it marks each block once its header is sent. When kCapText is set, or the code is 255 or lower, the helper returns the record's id and the code unchanged, so existing output stays the same. I still need to check that GetBlockFontId, IsBlockMarked and MarkBlock exist on the record, and that memory accounting covers the extra headers.

A test should draw "A€ŁA" with the bitmap face on a printer without the capability. It should expect two headers, each with a last code of 255. It should find glyph codes 65, 0 and 1 sent once each. After rendering, it should find four glyphs inked at their expected positions.